When the eye sits in an opaque cell or the near plane cuts into one, the faces that neighbouring opaque cells turn toward the eye are drawn before everything else. Because of that, a see-through block beside an eye that is pressed against a wall shows brick through its clear texels instead of what lies beyond it. Those faces should obey the same before-or-after order as the rest of the opaque geometry, so that every camera mode shows the scene through translucent blocks correctly.

At the moment DrawCells calls DrawNearEyeFaces up front, ahead of the chunk loop. That function walks the cells within reach of the eye and immediately calls DrawCellFace for each face an opaque neighbour turns toward the eye. A translucent cell shows only what the loop drew before it. The opaque parts are already split at each translucent cell for this reason. These near-eye faces ignore that split, so the brick beside and above a weapon block appears through its clear texels when the sky should.

I'll change this so the function collects the faces instead of drawing them. I'll rename it NearEyeFaces and make it const. Each face records the LoopKey of the neighbour it belongs to, and the list is stable-sorted by that key. DrawCells then needs a helper, DrawLooseFaces, that draws faces from a cursor up to the first face that is not before a given key and returns where it stopped. The caller calls it at each split point and once at the end with a sentinel key, probably the maximum from std::numeric_limits. The case where the eye is far out still returns an empty list. Tests should put the eye a tenth of a unit from the wall and from the block's edge, with the block on either side of the eye and a view along the wall, and should cover all three viewmodes.